Velto needs a `detach` command that takes a client's relay configuration back out. Today a relay can only be written and then undone or redone.

The CLI also reports a client's overrides, warnings and notes only partly. The scan shows warnings for no client. Apply shows only warnings, and only by rescanning after the write. Check ignores notes.

All three commands should report these the same way.

The override text lives as a private helper beside the scan printer, `overrideText`/`overridesOf`, and it only takes a whole `scanRow`. Apply's `report` calls `scanClients()` again after any successful write, unless `--json` is given. It then pulls that client's `Warnings` out of the rows and prints them in yellow. `printCheck` prints `r.Warnings` the same way and has nowhere to put notes. The write result now carries its own `Overrides`, `Warnings` and `Notes`, and check results carry notes. So a second scan is no longer needed, and each printer would otherwise copy the same loop.

In this shared header I declare `overridesText` over a plain vector of `foundOverride`, so scan rows and writes can both use it. I also declare `printRemarks`, which prints warnings and then notes marked "注：", one per line after the id. The scan will call it for every row after the table. Apply's `printWrite` drops its extra warnings parameter. Dispatch needs `runDetach`, declared here too. Tests should pin the "、" joining, the "第 N 行" suffix only when a line is known, and that notes come after warnings.